The client server and the monitor server each hand-roll the same socket plumbing: opening and binding the listening socket, accepting with the address filter and throttled refusal and accept-error lines, framing incoming text, non-blocking sends of queued messages, and checking whether a dead client still answers. The two copies already differ, for example in which accept errors count as failures. Put this in one shared place used by both servers, so a fix lands once and they behave alike. Console and journal text, filtering and liveness behaviour must stay as they are.

The TcpServer here does everything itself. listen() opens a non-blocking, close-on-exec socket, sets SO_REUSEADDR, parses the bind address with inet_pton, binds, listens with a backlog of 5, and reads the real port back with getsockname so a port of 0 works. connect() accepts through spare_, runs admit() against allowed_, and on any accept error other than EAGAIN, EWOULDBLOCK or EINTR prints a throttled "Error accept:" and pauses for ACCEPT_RETRY_PAUSE. takeWaiting() repeats all of this with a bare accept4, also tolerates ECONNABORTED, and keeps its own acceptPausedUntil_. These two paths already disagree, and the monitor server probably carries a third copy of the same logic.

The client side has the same problem. serve() clears the leftover outgoing string and framer at the start of each client, sets TCP_NODELAY, and calls the liveness helpers. receive() interprets recv results, and flush() tracks outgoing and outgoingSent by hand. The monitor's Observer keeps its own framer, deque of shared messages, sent count and broken flag. I want to move listening and accepting into one listener object, and each accepted socket into a connection object that owns framing, the send queue, no-delay, keep-alive and the answer check. Both servers would then use the same code.

The listener gets its throttle keys and texts ("client-refused", "Refused client from ", "accept", "Error accept: ") as constructor arguments, so TcpServer's lines stay the same while the monitor can pass its own. accept() reports an outcome: a connection, a refusal, a failure, or probably nothing. That outcome drives both loops. connect() pauses only on failure. takeWaiting() keeps going past refusals and stops on anything else, and the listener's resting state takes over from acceptPausedUntil_. In listen(), failedStep() decides between "Error listen:" and "Cant bind socket:". I need to check that failure() still says "invalid address" plus the address for a bad bind address.

A fresh connection for each client means the stale outgoing data and framer state simply don't exist, so I can drop the reset code instead of carrying it over. flush() still takes one message at a time off the queue, and only once the connection has nothing pending. When the queue is full a producer drops its oldest message, and that must never be one this loop has already taken. On FAILED, flush() prints the throttled "Write Error:" from client.error(), since errno may not survive until then. receive() maps a closed connection, or an ECONNRESET error, to "Client crush" and any other error to "Error recv:". The try block now wraps the whole receive, and an exception still prints "Read Error:" and keeps serving, as it does now.

Other changes come with this. "device_connected:" building moves to a shared message helper. The liveness header goes away in favour of the connection. The monitor's Observer takes a connection, and its keyOf and REFUSED_LINES probably move with the shared code, which I still need to check. The server tests in the reliability and wakeup suites move into a server test file, and their header comments should point there.

The tests should pin down these behaviours. A client whose kernel silently drops traffic is let go after the client timeout with "Error recv:" and the ETIMEDOUT text, and the slot passes to the next client. A client that stops reading does not hold up the parser, and framing stays intact when it resumes. A queued message wakes the server. A refused connection is closed at once while another client is being served. Binding to port 0 reports the real port. A peer that closes or resets produces "Client crush".